In the OpenGL backend, a model instance whose material group has no material of its own is skipped entirely, so those parts of the model never appear on screen. Other parts of the engine expect such groups to show in the grey "Default" material. This makes GL renders of these models come out with missing geometry. Such groups should be drawn in the Default material, and that material's flags should be left as they were. A group should draw nothing only when there is no Default material to fall back on.

In OGL_DrawModelInstance, each entry of a part is read with `group.material`, and when that is null the loop just continues. A group without a material is therefore dropped. The engine already has a grey "Default" material, reachable as bzgMaterial_default through the models' material header. The fix is to fall back to it when the group has none. The null check stays in place for the case where even the default is absent, and then the group is skipped as before. I could write a fresh material into the group entry instead. I don't want that, because drawing shouldn't mutate model data, and the default is a shared global that can change. Choosing it at draw time keeps the model untouched. The flags handling that follows, where flags are read from material->flags and presumably restored afterwards, then applies to the default material too, and that matters because it is shared.

The existing test, AModelInstanceLeavesItsMaterialsFlagsAsTheyWere, checks that a group with no material draws nothing. That assumption now only holds with no Default material present. So that test has to save bzgMaterial_default, null it, and restore it at the end. It also needs the include for the Material header.

A new test should build a grey material: colour 0xA0A0A0 per channel, one untextured layer with alpha 1, no flags. It installs that as bzgMaterial_default and draws a square model whose entry material is null. It restores the global before asserting, so a failure doesn't leak state. It should pin three things: the centre pixel is about 0xA0 grey within a small tolerance, the material's flags are still 0 afterwards, and the corner stays black.